Under --strict, files are refused when they hold valid records the host cannot model, such as a polyline in a tilted plane or MTEXT in columns. These records are kept as read with a warning, as if they were faults. They should be taken silently. Drawing also needs their real geometry, so that an ellipse whose minor axis is the longer is drawn as the same curve.

Today `Numbers::fail` is the only way to mark a record as kept as read, and it warns "kept as read" unless `bad` is already set. A tilted LWPOLYLINE or a columned MTEXT is valid DXF, so that warning is wrong, and it is probably what makes --strict refuse the file. I want a quiet `keep()` that sets `bad` without calling `warn`, for data that is valid but not modelled. The readers for those record kinds will then need to call `keep()` instead of `fail`. A test should read each such record, see no warnings, and get back a kept entity.

Separately, `EntityIn::fitSplines` lets the render path's `ReadPart` model fit-point splines. That render-only reading also has to cover an ELLIPSE whose minor axis is the longer. Rather than add another flag, I rename it to `geometry`, one switch for "read this for geometry, not for keeping". I then update `ReadFitSpline` and `ReadPart`. A render test should pin the ellipse's 1:2 aspect ratio.